Several test files each define their own identical readAll and writeBytes helpers for reading and writing file bytes. The duplicates should go, so that the tests share one set of file I/O helpers. That keeps the copies from drifting apart and makes new tests simpler to write.

This test file defines two local helpers near databasePath. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeBytes opens the file write-only, uses ASSERT_TRUE on the open, and then writes. The Zip test has the same two functions word for word in its anonymous namespace, and other tests probably repeat them too. I am moving them into a shared support/TestSupport.h under sv::test.

Each file includes that header and adds using-declarations for sv::test::readAll and sv::test::writeBytes. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. Behaviour has to stay identical. The shared writeBytes must still assert on a failed open, which means it has to return void, because gtest's ASSERT_* only works in void functions. readAll must still return empty bytes on failure. setFileDate is only needed here, so it stays local. No new test is needed: the existing Zip and vendor database tests already exercise both helpers, so they should pass as before.